The version gates used by the tweak catalogue are declared privately in each source file that uses them. Several files redefine the same gate with the same values. One gate goes by two names: k98To2015 in some files and k98Me2015 in others. The comments describing which Windows versions each name admits also drift from file to file. I want one shared, consistently named set of gates, so that a gate's versions and alert year are stated once and cannot diverge.

Right now each catalogue file has its own anonymous-namespace block of constexpr VersionGate values built from the Versions masks, an alert year, and kAlertOnly or kReverts. The same gate appears in several places: kNt2002, k2k2003, kXp2004 and kMe2011 are each repeated, and kNt2004 sits in one file with its own remark that it admits NT 4.0 and 2000 yet names XP. The gate built from kXp2000Me98 with year 2015 is called k98To2015 in two files and k98Me2015 in another. The local comments also disagree. One calls k98 "XP, 2000, Me, 98" while another calls it "98". That is the real risk: nothing stops one copy from being edited and the others not.

I will move every gate into the header, next to the Versions masks they are built from (kAllButXp, kAllButNt4 and the rest). They become inline constexpr so each translation unit sees one definition. One comment will spell out the naming scheme, including that the Revert variants put check box 1013 back on refusal. The kNt2004 remark moves with it. I settle on k98Me2015 as the single name and rename the k98To2015 uses at rows 74 and 265. Every file that had a local block loses it. Other catalogue files still need a look for leftover local gates, which would now collide with the header names. A test should check each gate's versions, year and revert flag, with particular care for kNt2004 and k98Me2015.